When the game reads a file from its folder, it may reach it through a symbolic link or through a path that goes into a subfolder. It should read only plain files that sit directly in its folder, under their one name. A link there should be refused and reported to the player as a link, not as a missing file.

Today GameSession::LoadGameFile hands a full path from ProgramFolder::FilePath to NactiHru. Opening that path follows any link. When the load fails, the code asks ProgramFolder::HasEntry, an lstat, to decide whether to stay silent. ProgramFolder::Resolved realpath's paths. So a link in the folder is followed wherever it points, and a name containing a slash reaches into subfolders. I want one way in: ProgramFolder::Read calls ReadFolderFile with the folder and the bare name. ReadFolderFile returns Missing for a name with a separator and a new FileReadStatus::Link for a link. NactiHru then takes those read bytes, and Resolved goes away. Otherwise I'd keep patching path checks in every caller.

Link needs wording in RecordScanner::Describe and GameWording::Reason. LoadGameFile should stay silent only on Missing. The test should check that a plain file reads its bytes and that "sub/inner" is Missing even though it exists. It should also check that a link to a valid file reads as Link, while HasFolderEntry still reports that the link is there.